When I type an archive's name at the startup prompt, every message the reader prints about it appears twice. That includes notes about how a date was taken, units, and refusals or crashes. The file is opened once to build the configuration and again to load it. Each line should appear exactly once, so the console reads cleanly.

At present, archiveConfiguration opens the archive in a child process through openArchiveInChild to build the configuration text. Later the load opens the same file again. Both openings print their diagnostics to standard error, so a name typed at the prompt gets every reader note twice. Examples are the "not as dephist_device_regset" line and the tag-on line that comes from dephist_device_datetime_start. The load is the step that really matters and has the full say. So I want the configuration step to be silent. I will redirect descriptor 2 to /dev/null for the duration of that one call. A descriptor-level redirect is needed, not just a swap of the stderr stream, because the reader's child writes to the same descriptor. I flush before and after so nothing buffered leaks across the switch.

One consequence is that a crashing archive no longer names its crash during configuration. The test for that case should now expect empty output, with the data key alone as the configuration. The netcdf opener's stat call probably needs to go through inputPath too, so the byte count is right for names that are resolved relative to the input location. A new test writes a short netcdf record, starts a session with that name, and counts each expected message exactly once.